After copies land in a file, the program reads every copied span back and compares it against its source, and only then flushes the file to disk. These two steps run one after the other, so the time spent on the flush and the time spent on the read-back add up. On a machine with a spare core, the disk could be writing while the program reads. The goal is to overlap the two so a copied file costs little more than its flush. The guarantees must hold. A span that differs is copied again and checked again. The corrected bytes must reach the disk before anything relies on them. A failed read must still be reported clearly.

Today `verify_copies` begins a "Checking" progress line and then walks the spans. For each span it calls `copy_matches`. If that fails, it copies the span again through the program's own buffer and compares once more, and a second mismatch is a fatal write error. Callers such as `fill_backup` then call `flush_pending_file` as a separate step. The flush waits on the disk and does nothing useful meanwhile, and the read-back waits on reads. Neither step depends on the other until a span turns out wrong, so running them back to back wastes time.

I want to combine them into one call, `flush_checked_copies`. It starts the flush and runs the comparison beside it. The file layer gets `flush_beside`, which starts side work, runs `sync_native`, then finishes the side work before reporting a flush error. The catch is that side work may not end the program. `read_up_to` currently calls `fatal_error` on a failed read, and that must not happen on the second thread. So I split out `try_read_up_to`, which returns -1 and sets an error code, and `read_failure`, which does the reporting. `read_up_to` keeps its behaviour by composing the two.

In this file I turn the body of `copy_matches` into `compare_copy`. It returns a small record: whether the span matched, the read error, and which file failed to read. A short read still counts as a mismatch, as it does today. `copy_matches` keeps its public meaning by calling `read_failure` when an error came back. The side task, `check_on_side`, loops over the spans and stops at the first one that differs or cannot be read, noting its index. It passes a null progress pointer, because the progress line belongs to the main thread and should not be touched from the other one. I could instead have launched one side task per span, or kept checking after a mismatch. Neither helps: any wrong span means another flush anyway, and from that point on the main thread can simply take over.

After the flush returns, the main thread reports any read error from the side check. It then credits progress for the spans that matched. If all of them matched, the file is already on disk and we are done. Otherwise, for the first wrong span and every span after it, it runs the old compare, recopy and recompare sequence through `check_copy`, which reports progress normally. It then flushes again, because the recopied bytes were written after the flush. When `CHECK_COPIES` is off, the function must still flush, since callers no longer flush themselves. `flush_pending_copies` wraps this for a pending file and marks it flushed, and `fill_backup` drops its separate `flush_pending_file`. Other call sites of `verify_copies` probably need the same switch, and I still need to check for them.

Edge cases: a read error on either the target or the source must name the file that failed, hence the `unread` pointer. Spans the side check never reached are handled entirely by the main thread. A count of zero leaves `first_wrong` equal to `count` and simply returns after the flush.

Tests should pin two things. First, when a copy lies and is redone, a flush of that file follows the last write in the syscall log. Second, the interruption cases account for the extra fdatasync: a signal during the flush that is read back beside it, and the later flushes shifting by one in their order.